The picture view never shows anything. Loading an image, redrawing, zooming and the thumbnail rectangle do nothing, and start-up with an empty list shows a blank area. The view should actually paint the loaded picture, and fall back to a default picture at start-up or when an open fails.

Today this file holds placeholders alongside Cherche_image. Gen::Affiche_image_liste takes a path from ListIMGchar, sets NomImageActive, the index, the origin, the caption and FacteurZoom, but never loads a picture. BGr::Affiche_vue, Charge_image_base, Calcule_rectangle_vignette and Retrace_vue are empty, and Boutons_zoom only resets the level for index 2 and recomputes FacteurZoom. So every change of view ends in nothing. The callers also have to guard against an empty list, because List(numero - 1) raises an error.

I'll remove these stubs and give the real painting, loading and redraw code their own files. Affiche_image_liste will then show built-in picture 1 rather than a list entry. That lets Cherche_spore and the start-up code call it with no list check. Charge_image_base will return whether the read worked. On failure it should leave the held picture, the origin and the view untouched. Painting a view with zero width has to be caught and not divide. Boutons_zoom still needs a look for where it ends up. Tests should pin down that a failed load keeps the origin, that start-up with an empty list shows the grey default, and that a zero-width view doesn't crash.